The comments in the polygonMesh tests are wordier than they need to be and sometimes say the same thing twice. The file header lists "many threads tracing one mesh at once" as a separate item, although the random-ray test is the one that does the threading. The comments on the brute-force reference, on the ray checks and on the threaded test are long-winded. I want them tightened to match the terser style now used across the other shape tests, with the meaning kept and no change to test behaviour.

This file's comments describe the tests accurately, but they run long. The header names random rays against a brute-force triangle test, per-vertex and per-polygon variables, holes, the bias, and many threads tracing one mesh as five separate subjects. In fact the threading lives inside the same test as the random rays, RandomRaysAgreeWithABruteForceTriangleTestInEveryThread. So I'll fold the threads into the first item as "from many threads at once" and keep the list of subjects otherwise the same.

The bruteForce comment says Möller and Trumbore over every triangle, "the nearest within the ray's interval and beyond its start". "Beyond its start" is already part of the ray's interval, so "the nearest triangle within the ray's interval" covers it. The checkRays comment keeps its whole list: distance, face, barycentrics, Ng as the unit e1 x e2, and dPdu and dPdv as the triangle's edges. I only trim the wording. The test's comment has to keep two points. The first is that the arrays come without their lengths, so the mesh reads as many points as its indices reach. The second is that threads trace this mesh and a one-sided copy at once, sample as they go, and must see what one thread sees. I'll shorten it without dropping either point.

The same trimming is going on across the shared helper header and the curves, patch, and particle tests, so this file should read the same way. I'm leaving code alone, and there is nothing new to test. The one check is that every shortened comment still matches what bruteForce, checkRays and the threaded test actually do, so that no claim is lost or made wrong.